The host window stands in for the host program's own window, which the host draws. Today every window gets a pixel buffer of width times height, so when a host makes its window huge, the toolkit allocates pixels for it that nobody uses. It may even run out of memory. Windows of such a class should hold no pixels at any size, and resizing them should still work.

At present, CreateChildWindow sizes the surface as max(width,0) times max(height,0). SetWindowSize builds a fresh vector of width times height after clamping both to zero. It then copies the overlapping rows from the old surface. Every window pays for its pixels, including the X11 backend's host window, whose pixels the host draws and whose size the host chooses. I want a class style that marks a window as pixel-less, so its surface stays empty whatever its rect says. The rect must still carry the full size, so layout and hit-testing are unchanged. Only the buffer goes. I keep the size computation in one file-local helper, SurfaceSize, that both places call. That way create and resize cannot disagree. It reads window.classStyle, so in CreateChildWindow it has to be called after the window's class fields are set.

The resize copy loop is the edge case. With an empty new surface, copying rows into surface.begin() plus an offset would write past the end. So the loop must stop when the surface is empty. When the old surface was empty, oldWidth and oldHeight come from the rect and not from the buffer. That is fine only because a pixel-less window stays pixel-less on both sides.

Painting such a window should get no pixels. I still need to check that the paint path copes with an empty surface. The backend registers its host class with the new style. A test should create a window of that class at a large size and resize it. It should check that the rect follows the requested size while the surface stays empty, and that ordinary windows still keep their overlapping pixels across a resize.